Server and client need a way to agree on protocol extensions such as rights listing and undo check-out. Today the server drops the connection on any of these requests, as it does for any id it does not know. It also has no way to tell a client which extensions it serves. Clients likewise cannot tell the server which extensions they speak.

At logon, each side should say what it supports. The server should then answer an extension request only if the client announced that extension. Otherwise it should close the connection, as it does for unknown ids. This lets newer clients use the new features while older peers on either side keep working unchanged.

Right now `RequestDispatcher::Dispatch` rejects any id for which `IsRequestId` is false. The extension ids start at 5101, and `kLastMessageId` is still the rename-failed id, so these ids probably fail that check and end the connection. `Logon` is a static handler. It replies `MSGID_LOGON_ACCEPTED` with only the logon code and never looks at the second-time field of the request. Nothing records what the peer supports, and nothing tells the peer what the server supports.

I'll use the logon's second-time field as the announcement channel, in both directions. For the server side, the dispatcher should announce only extensions it actually serves, not everything it knows about. So I'll keep a `served_` set of capabilities and add an extension to it whenever `Register` installs a handler for a request id that belongs to that extension. Because of this, a handler registered after construction, as tests do, is still announced, provided it is registered before anyone logs on.

`Logon` then has to read `served_`, so it becomes a const member. I'll register it through a lambda that captures `this`. That capture is why I'm deleting the copy operations, since a copy would dispatch into the original object.

When a logon is accepted, I'll store the client's announcement on the `RTE` with `SetPeerCapabilities`. I'll read it only from the client side, so an announcement formatted as a server's counts as nothing. I'll set the server announcement on the shared reply message, send the reply, and then clear the field again. That way only the acceptance announces, and later replies keep the default stamp.

In `Dispatch`, an id that is not a plain request id still goes on to handler lookup if `MayRequest` allows it for the peer's capabilities. An extension with no handler still closes the connection.

The client side has to match this. It announces its own capabilities in the logon, keeps the server's announcement from the acceptance, refuses to send requests the server does not serve, and hands back queued extension requests after reconnecting to a server that no longer serves them.

The test should cover four cases: an empty announcement, an announcement of a different extension, an announcement of the right extension but formatted as a server's, and a correct client announcement. Only the last should get the undo reply. Every acceptance should carry the server's served set, and the extension reply's second time should be the zero default.